Today a script run with the source built-in, or printed with cat, loses or mangles text at the edges. The last line of a file without a trailing line feed is silently dropped. A line longer than the line limit is split into pieces, and source runs each piece as a command of its own. Carriage returns count against the limit even though they are discarded. Source should run a final unterminated line. It should refuse an over-long line as a whole, saying which file and line, and set a failing status. Cat should print every byte except carriage returns.

Right now reader_line counts down `left` from max and returns 0 as soon as reader_fill fails, even if it has already copied bytes. That is why a final line without a line feed is never delivered. `left` shrinks by the distance from `next` to `stop`, carriage returns included, so they use up the limit without being stored. When a line is exactly max bytes, the loop ends before it reaches the line feed, and the next call returns an empty line. builtin_source treats every piece as a full line and runs it. Cat adds '\n' to every piece, so a long line comes out broken across several lines.

I want reader_line to report how the line ended. It either reached its line feed, reached the end of the file, or stopped after storing max bytes while the line goes on. The header gets an `ending` field with three values for this. It should return a line whenever it has taken any bytes at all, and 0 only when nothing is left. The limit should count stored bytes only. The copying helper therefore stops once `left` reaches zero, and then steps past any carriage returns that follow. A line of exactly max bytes followed by "\r\n" should still count as whole. There is a subtle case when max bytes fill one block exactly and the line feed sits at the start of the next block. The loop reads again, the helper stores nothing, and `next` equals `stop` at the line feed, so the line ends at its feed and is not cut. If the next byte is anything else, `next` differs from `stop`, and the line is marked as cut.

Because reader_line now keeps calling reader_fill after a partial line, a zero-byte read could happen twice. On a terminal that means asking for end of input a second time. A flag records that a read gave nothing, so the file is read to its end only once. reader_open clears the flag.

For source, a cut line must never run in pieces. Raising the limit would only move the problem, so the whole line is refused. The reader passes over the rest of that line with a new skip function. It prints "name:number:line too long" and sets ctx->status to 1, and source then continues with the next line. The line counter has to advance on refused lines too, so later messages keep their numbers.

Other code changes with this. Cat can now print a long line as one line: reader_whole_lines no longer needs max, and hands out everything already read up to the last line feed before any carriage return. Cat adds '\n' only when the line ended at its feed, so an unterminated last line is printed as it stands. Any other callers of reader_whole_lines need the new signature and still need a look. The non-terminal stdin loop gets a matching refusal using a "stdin" prefix.

The tests should mark each line with how it ended. They should pin down several cases: a last line without a feed is delivered, "x\r" gives "x", long lines come as cut pieces and then the tail, and exactly max bytes is a whole line. Carriage returns must not count against max. Skipping a cut line must leave only the following short line. One test should put a line feed straight after a full first block.